The rail hover colour test is disabled because it fails unreliably. The pointer can already rest on the home icon when the rail appears, since offscreen it stands at the origin. The test should run again and pass every time, so that a hover change on the rail is really caught.

The test grabs the rail, reads the pixel beside the home icon as the resting colour, then sends a QEnterEvent to the home MenuIcon and expects the pixel to change. On the offscreen platform the pointer probably sits at the origin. When the rail is shown, the home button can already count as hovered. The "resting" sample is then taken in the hover state, and the before and after colours can match. That is likely why the test was disabled.

Rather than moving the widget or faking cursor positions, I set the state explicitly. I send a QEvent::Leave to the home button before sampling, then assert that isHovered() is false, so a button stuck in hover fails loudly instead of giving a misleading comparison. I also re-enable the test by dropping the DISABLED_ prefix. The rest stays as it is: the enter event, the grab, and checking the colour beside the icon at the same point. The test pins down that resting and hovered colours differ at that spot.